The matrix fuzzer keeps its own copies of the fake print destinations and platform, and each fake refuses everything or nothing on one coin flip. The project's shared test fakes, which log calls and can fail a single named operation, would serve better and stop the two from drifting apart. The harness also stalls: text arguments such as "1.5e3" or "&HFF" convert to middling matrix orders, and inverting by cofactors at those sizes runs far too long under the sanitizers. Every input should finish in a fraction of a second without losing coverage of the errors a client can see.

Today the harness defines FakeSurface, FakeTextBox, FakeLabel, FakePrinter, OtherObject and FakePlatform itself. Each but OtherObject takes a `refuses` flag and raises its own error: device I/O for surfaces and the printer's EndDoc, permission denied for the text box and label, and a mix for the platform. The platform's single flag makes every operation but reading the clipboard fail at once, so an input cannot have the message box refuse while the clipboard works. Meanwhile the shared fakes header offers the same five destinations and a platform, built on a `fakes::Log` with a `fail_on` name. I want the fuzzer to use those, so the harness and the tests exercise the same doubles.

To switch, Values needs a reference to a Log, and object() builds each fake with that log. When a destination refuses, it sets `fail_on` to the name of the operation that fails: "Form", "Pic", "TextBox.put", "Label.get" or "Printer.EndDoc". Those are the operations the old fakes refused, so the points of failure stay the same. According to the header, a refusing destination then fails with error 57 from its first call. The non-destination case becomes a plain `Object`, which assumes Object can be constructed directly. I should confirm that. For the platform I pick one of "", "MsgBox", "Clipboard" or "File" from the input, which gives finer control than the old flag. The old fake raised a path error for an empty file path. I still need to check that the shared FakePlatform's write_file does something equivalent, or the fuzzer loses that path.

The slowness comes from how orders are chosen. The comment already says numbers come from a table, never from raw bits, and that every order either fits easily or exceeds the 2^28-element limit. That holds for integers only. A string argument goes through locale conversion, so "1.5e3" or "&HFF" becomes an order in the hundreds or thousands. It fits in memory, and mInv by cofactors grows like n^4.5. I could drop such strings from the table, but coercing text to Long is exactly what I want fuzzed. Instead I check each argument just before the call and skip the call when it would work on a costly order.

The check, `costly_order`, treats an order as costly when it is above kMaxOrder (20) and below kUnallocatedOrder (16384). From 16384 on, a square array has 2^28 elements and fails at once with error 7, so those inputs stay. It looks at every array bound's upper value. For Long arguments only, it also converts with `to_int32` in the object's locale. If the conversion raises an Error, the call is not costly, because it fails with that error, and I let it run to cover it. The loop runs only when `method` is non-null, and only over the shorter of the given and declared argument lists, so wrong-count and unknown-name calls still go through. Null arguments are skipped.

Using upper bounds over-skips a little: an array with lower bound 25 and upper bound 30 is tiny, yet it is dropped. I accept that loss. Large lower bounds from the table, such as 100001, give uppers past 16384 and still run. Negative orders are not costly either.

A regression input should pin this down. An order written as "1.5e3", or an array with upper bound 200, should now return at once, and order 16384 should still yield error 7. Error numbers the fakes raise must all be among kClientErrors, and error 57 already is, since the old fakes raised kDeviceIoError. The header comment also needs to explain the new skip rule.